The quantity statistics command mishandles duct-bank routes that consist of a single vertex. Such a route has no length, and its "no value" can end up in the totals of the quantity table. These routes should be left out of the table. The command should print how many were left out: "N条线路无法计算长度，未计入统计!". If nothing countable remains, no table should be drawn.

A duct bank drawn as one vertex has no length that can be measured. Today the quantity statistics run probably takes whatever the length query returns for it and adds it to the route's name group. That would put a nonsense or missing value into the "100.0m"-style total for that name. The fix belongs where the length is gathered per route. When no length can be had, I skip the route and count it, rather than try to patch the value up later at formatting time. After collection, if the count is non-zero, I print "\n<N>条线路无法计算长度，未计入统计!". This has to come right before the prompt for the table position, "\n指定统计量表的位置", so the user sees it before placing the table.

Edge cases matter here. A single-vertex route sitting beside a normal route with the same name must leave that name's row exactly as the normal route alone gives it, {A, 100.0m}. Several such routes are counted together, giving one message with "2". If every route lacks a length, the message still prints, but no table position is asked for and no text is drawn. This presumably reuses the existing empty-result path. The test loops over one and two length-less routes beside a 100-unit route, checks the rows and the message order, and then checks the lone-route case for the message and an empty set of texts.